Symbolic links that unzip puts down carry the time of their creation rather than their entry's time. The up-to-date check also reads time through the link and compares only MS-DOS stamps. So freshening or skipping older entries misjudges links and exact archive times. The links should hold their entries' times, and that check should compare them properly.

Today CreateSymbolicLink in this header takes only a name and a target, so a link extraction makes keeps the moment it was made. The tool's FileStamp opens the file with FileOpen and reads FileGetDate, which probably follows a link to its target, and it compares MS-DOS stamps. That loses the archive's exact time. I'll give CreateSymbolicLink an optional last-write time, defaulted so existing callers still build. The POSIX side can set it on the staging link with utimensat and AT_SYMLINK_NOFOLLOW before the rename. I'll also declare SymbolicLinkTime to read a link's own time, which gives nothing for anything that is not a link. The Windows side only gains matching stubs.

This header now needs files.h for TFileTime and <optional> for optional. Elsewhere, the pending link keeps EntryTime() until MakeLinks runs. The up-to-date check then compares whole seconds, using the exact entry time or else FileTimeOfDosDate, and it asks for the link time first. A test should extract a link entry, check that the link's own time matches the entry's, and check that a second freshen run skips it.